On a large display, a window the player has moved to the right or lower part of the screen does not stay there. If its position lies beyond 800 on either axis, the window jumps back to (100, 100). This happens at the next start, when switching away and back, and in the position sent with an exchange request. The current limits of -100..800 only suit a 1024 x 768 screen. The limits should grow with the screen, so the window stays where the player put it.

Today ClampWindowPosition takes only a point. It treats the point as outside when either coordinate is below -100 or above 800, and then returns (100, 100). Those bounds suit a 1024 x 768 screen. On a 3840 x 2160 screen, a saved position like (2600, 1100) gets thrown away. Three callers reach it: WindowPositionFromSettings on the first pass, OnActivated when the window is switched back to, and GatherRequest for the exchange request. WindowPositionFromSettings already receives the screen size, but the clamp never sees it.

I'll give ClampWindowPosition a screen size. Each upper limit grows by however much the screen exceeds 1024 x 768 on that axis, never less than zero. A smaller screen therefore keeps 800, and the lower bound of -100 stays fixed. I could have made the limits proportional to the screen, or taken them straight from the screen edges. The additive rule keeps small-screen behaviour exactly as it is, including the existing edge values. OnActivated and GatherRequest can pass game.platform.desktop->screenSize(). WindowPositionFromSettings forwards the size it is given. The header comments need to describe the new rule.

The existing clamp test keeps its cases and passes 1024 x 768. In the settings first-pass test, each case gets its own screen, with new 3840 x 2160 cases that pin the exact limits. On that screen the right limit is 3616 and the bottom is 2192: a position at exactly those values stays put, 3617 falls back to (100, 100), and -101 still falls back. A window-scale test should put the window at (2600, 1100) on the large display, deactivate and reactivate it, and expect the position unchanged.